When a line of text is fitted to a width, the fit can break between a character and the mark that is read with it. A half-width kana such as ｸ can end up on one line while its voiced mark ﾞ starts the next. The same happens with combining voiced marks, variation selectors after kanji, and accents after Latin letters. Printed names and addresses then read wrongly. A fit should keep each such character whole with its marks. When the whole group doesn't fit, the line should end before it. Plain text should break as it does today.

TextFit walks the text using unitsOfCharacterAt, which keeps only surrogate pairs together. It adds that character's advance and stops once the extent passes maxExtent. Nothing looks at what follows. A following U+FF9E or U+FF9F is its own character to the fit, and so is a combining mark or a variation selector, so each can be left for the next line. The half-width marks are not combining by Unicode category, so a category check alone would miss them. They have to be named directly.

I'll add UnbrokenUnitsAt, declared in the header next to TextFit because tests and other callers may want it. It takes the character at the index, then absorbs every following character that is read with the one before. That covers FF9E, FF9F, and the three Mark categories. Variation selectors, including the supplementary ones at E0100, are Mark_NonSpacing, so decoding surrogate pairs before asking the category handles them. Runs such as ﾄﾞﾟ chain together. A lone mark at the start is taken as its own unit, because the first character is always consumed. TextFit then sums the advances of every unit in the group before comparing. A group that doesn't fit whole therefore ends the line before it. The header comments for TextFit need to reflect this.

The tests should pin several cases. A kana with ﾞ or ﾟ, the doubled ﾄﾞﾟ, and ｸﾞﾗﾝﾄﾞ. Also か plus U+3099, 葛 plus a supplementary variation selector, and e plus U+0301. For each, every extent short of the group's end should fit only up to before it. The exact end should fit the whole group. Plain text, including a surrogate pair, should still break per character.